The critical apparatus handles transpositions and moved words poorly. A word moved in one edition shows up as separate omission and addition units. Under SpellingMode::Mark and ::Ignore, the same letters divided into different words ("dia ti" against "diati") show up as real variants. Each of these should count as a single reading.

Today each edition is aligned to the base by longest common subsequence, and moved words are found nearby. A transposition, or a word that moves while other things change next to it, therefore splits into separate changes and separate units. Under Mark and Ignore, equality is by SpellingRules keys, and those are computed per word. Because of that, "dia ti" and "diati" never match, and a word-division difference counts as substantive. My approach is to merge neighbouring differences after the LCS alignment instead of replacing the LCS. Two neighbouring differences become one reading when they hold the same words, or when a word left out in one is found in the other. For word division, I'll compare the concatenated keys of the differing stretch on both sides.

Edge cases are an empty base stretch (a pure addition), repeated words, and Count mode, where division differences must stay real variants. The doc comments on the algorithm and on Options::spelling need updating. Tests should cover four cases: a simple transposition giving one unit, a moved word combined with a substitution, "dia ti"/"diati" as a Spelling reading under Mark and no unit under Ignore, and the same pair staying a plain variant under Count.